The code uses the fixed-width integer types uint32_t, int32_t, int16_t and int64_t without the std:: prefix. That happens in the test helpers for signals and the firmware rig, in the core, in the benchmark program builders and in the switch tests. This relies on the global-namespace aliases, which <cstdint> is not guaranteed to provide, so a standard library that declares them only in std breaks the build. Every use should name the std:: types. Signatures, values and behaviour stay the same.

In this file, the signal helpers noise and pluckedPhrase run a linear congruential generator with the constants 1664525u and 1013904223u. They keep its state in a plain uint32_t. They turn that state into a signed value through static_cast<int32_t> before scaling it to [-1, 1). FirmwareRig::step builds pressedMask as a uint32_t. All of these lean on the global names. Those names exist only if some header happens to provide them. <cstdint> guarantees only the std:: names, so a stricter standard library or a change in includes could stop this from compiling.

The fix is a rename: uint32_t becomes std::uint32_t and int32_t becomes std::int32_t. I could add a using-declaration or include <stdint.h> instead, but that would keep the global dependency and leave the project mixed in style. The sibling files (the core's setProgram and stateReset, the benchmark builders, the switch and Kavro tests) get the same treatment, so the whole code base spells the types one way. The types are identical, so the wrapping arithmetic of the generator, the arithmetic right shift by 8 and the mask 0x7Fu & ~pressedMask all behave exactly as before. The unsigned literals like 1u stay as they are. Only formatting shifts where a longer name pushes a line past the column limit, as in benchPresets.

Each file using these types should probably include <cstdint> directly; that still needs a check. No new test is needed. The existing suites must build and still produce the same noise and plucked-phrase samples, which pins down that nothing numeric changed. A search for bare uint32_t, int32_t, int16_t and int64_t afterwards should find none left.